The kord command line has no way to bring individuals in from a GEDCOM or CSV file, or to write a database out as GEDCOM. It also lacks the assistant. Users need `kord import-gedcom`, `export-gedcom`, `import-csv` and `assist` so they can exchange data with other genealogy programs.

In main, the command map goes from "spouse" through "sorted" and then stops. Any other name lands in the unknown-command branch, which prints "kord: unknown command" and the usage text. The new entry points RunAssist, RunImportGedcom, RunExportGedcom and RunImportCsv are declared in the context header, and the exchange commands live in their own file. They are still unreachable until main maps a name to each one. A separate dispatch path for the exchange commands would make no sense when every other command uses the same name-to-function table, so I am adding four pairs to that table.

The names users type have to match the hyphenated forms exactly. UsageText probably needs these commands listed too, and the options parser should accept --replace, --around, --surname-first and the related flags. A test should check that each new name dispatches to its command, for example that import-gedcom given the wrong number of arguments reports its own usage error and not "unknown command".